The header comment promises that, when no other link call runs meanwhile, SetSinks links every sink it is given, with an unlink hook's exception coming afterwards. SetSinks does not reliably keep that promise, so the documented guarantee overstates what callers can rely on. The contract should state only what SetSinks actually guarantees.

The contract comment lists, for quiet periods with no other link call, two promises: SetSinks links every sink given (with an unlink hook's exception surfacing after), and ConnectAfter places the new link right after the link reaching the given sink, or last. The first promise is probably too strong. A source never links more sinks than its limit, so a SetSinks call with more sinks than that cannot link all of them. An unlink hook that throws may also stop the work before every sink is in. I drop that clause rather than add caveats, because the general statement already says what holds: the result contains only the links given, or links other threads made meanwhile.

The ConnectAfter promise stays worded as before, just reflowed. I still need to check the SetSinks code and its tests. Any test asserting all sinks are linked should be loosened. A test should pin down that SetSinks with more sinks than the limit never exceeds the limit and leaves only given links.